In the camera editor, pressing Return in the fiducial mark count field does not just apply the count. It can end the dialog through the default button. Return should set the count and the grid's rows, keep the editor open, show no message and keep the existing marks.

The constructor already installs the form as an event filter on every edit in edits_, with a comment saying Enter on an edit must not close the dialog. But TEditCameraForm has no eventFilter of its own, so that filter does nothing. A Return probably passes through the edit and reaches QDialog, which presses the default button and closes the editor. I will override eventFilter to catch Return and Enter as key presses. It hands the event to the watched widget itself, so the edit's own Return handling runs and the mark count sets its rows. It then accepts the event and returns true, because an ignored key would still go on to the dialog. I also install the filter on UpDown1, since Return there would otherwise reach the dialog the same way.

Removing every default button, as the new NoDefaultButton helper does for the image dialogs, is another option. But the filter is already in place here and only needs a body. A test should open a camera with Sx and Sy set and try a smaller and a larger count (2 and 6). After Return in FieldFiducialCount, it should check that the form is still visible, result() is 0, UpDown1 shows the count, and no message was raised.